The procedural sprite-drawing code repeats the same two- or three-line pattern for every solid-colour shape. Each fill sets a colour, with an optional alpha, and then fills. Each outline sets a colour, sets a line width and then strokes. Across the HUD panels, avatars, tiles and dialogs this is a lot of noise, and it is easy to forget the width or to split the pattern oddly. I want each flat-colour fill or stroke to read as a single statement, in this file and its sibling drawing files. Every generated image must stay pixel-for-pixel the same.

Right now almost every shape in PointerSheet's helpers, HudPanel, ExitSquare, EntryButton, ChatPanel, MusicPanel, ViewPanel and HudFrame ends the same way. For a fill it is SetSource(cr, colour) or SetSource(cr, colour, alpha) followed by cairo_fill. For an outline it is SetSource, then cairo_set_line_width, then cairo_stroke. A few loops, such as the ChatPanel dots, call SetSource before building the arc rather than after. The sibling files for avatars, tiles and the exchange dialog repeat the same pattern. We already have FillWith and FillOutlined for patterns and outlined shapes, so a flat-colour one-liner is the gap.

I'll add two small helpers next to SetSource. Fill(cr, colour, alpha = 1) sets the source and calls cairo_fill. Stroke(cr, colour, width, alpha = 1) sets the source and the line width and then calls cairo_stroke. I'll put width before alpha in Stroke because every stroke site passes a width and only some pass alpha, for example the helmet visor ring, the EmptySlot hex and the FalseWall hatching. Then I'll replace each matching sequence in this file and in the other drawing files.

The main trap is cairo state. It would be tempting to wrap the helpers in cairo_save/cairo_restore so they leave no trace, but the existing code depends on the trace. In ViewPanel, Stroke(cr, kIcon, 1) around the planet ring is followed by StarPath and a bare cairo_fill, which relies on the source still being kIcon. Keyhole's later shape probably relies on kInk staying set after its first Fill. So the helpers must leave the source and line width exactly as SetSource and cairo_set_line_width would, and they must consume the path just as cairo_fill and cairo_stroke do, not the _preserve variants. For the same reason I'll leave the MusicPanel note sequence and the Cat whiskers alone. There SetSource is followed by several drawing calls, and the source is deliberately shared, so it does not fit the one-shape pattern.

Moving SetSource from before the arc to after it, as in the ChatPanel dots, WordMultiplier, LockedWall and Mechanism, is harmless. The source plays no part in path construction, so the fill sees the same colour. The ternary colour expressions, such as the checkerboard and the target rings, pass straight through as the Rgb argument. The alpha-carrying fills in MusicPanel's volume ticks and HudFrame's underlines keep their 0.8 and 0.45. FalseWall sets a dash before its stroke and clears it afterwards. Stroke doesn't touch the dash, so that still works.

I'll convert only sites that are a SetSource then fill, or SetSource then width then stroke, with nothing in between but the building of that one shape's path. FillOutlined, FillWith and the gradient paths stay as they are. Any site where the colour is shared by more than one paint call stays explicit, so behaviour can't shift subtly.

For verification, the meaningful check is that every generated sheet is byte-identical before and after. That means the pointer sheet, HUD panel and frame, exit square, chat, music and view panels, the avatars and the tile sprites, rendered through ToKeyedPixels and ToOpaquePixels. If there is a golden-image comparison, it should cover these. Otherwise a test that renders each sheet and compares it with a stored hash would pin down that the refactor changes no pixel. Small unit checks on Fill and Stroke could also confirm that the source and line width stay set after the call and that the path is empty.